Painted controls cannot take part in drag and drop. Text or files dragged from other applications can't be dropped onto them, and a control can't drag its own data out, for example selected text moved between editors. Controls need hooks to accept drops, scroll while a drag hovers, and start drags of their own.

Today Ctrl has virtual hooks for mouse, keys, focus and the X11 selection, but nothing for drag and drop. The event wiring never registers the drawing area as a GTK drop target. I'm adding three empty default virtuals to Ctrl, so existing controls are unaffected and only editors override them. DragAndDrop receives a PasteClip that is either a query during motion or a paste on drop. DragRepeat fires periodically while hovering, so a view can scroll toward the pointer. DragLeave lets a view clear any drop indicator. The GTK glue lives in a separate file, and the event connection calls ConnectDragAndDrop. Outgoing drags reuse GetSelectionData, so a control need not add a second data provider.

A drag needs a record of which control started it, so a target can tell whether a move is internal. That means a static drag_source next to focus_ctrl and capture_ctrl. As with those two, the destructor must clear it when the source control dies mid-drag, or the pointer dangles. Tests should check that destroying the source resets GetDragAndDropSource() to null. They should also check that the default hooks do nothing and leave the clip not accepted.